A stop request can send its abort on the device connection while an open on another thread replaces or closes that connection. The abort then goes to a closed or freed connection. Stopping must stay quick and never wait on a running operation, but it must not race a reconnect or disconnect.

Today FingerDevice keeps m_context and m_connected as plain members. connect writes straight into m_context through m_api.connect and clears it when it fails. disconnect closes m_context under the operation lock only. stopEnroll takes only the abort lock and sends abortFP on m_context, so nothing stops a reconnect from swapping or closing the connection under it. The stop cannot take the operation lock, because the running operation holds it and the stop exists to interrupt that operation.

So I want m_context to change only while both the operation lock and the abort lock are held. Then either lock on its own is enough to read it. A small swapContext helper takes the abort lock and swaps the pointer and the flag together; callers already hold the operation lock. connect builds its context in a local and installs it only once it is ready. disconnect swaps the context out first and closes it afterwards, so it waits for any stop that is mid-abort. I document the lock order in the header: operation, then finger list, then abort. The abort path in getVerifyStatus also needs the operation lock. A test should drive a stop while another thread reconnects, and check that no command reaches a connection that is already closed.